Creating a table today goes ahead even when its session is logged off, for instance after a failed logon that leaves the engine stopped, or when the table's database handle was never connected. In those cases the create should refuse with 4012, which is what the session's and database's other calls already answer. It should make no file, leave the table handle as it was, and record the error on the session.

In create_table, the checks run over the table's own definition, such as each live index needing live segments, and then the code splits the name at '|' and goes on toward making files. Nothing looks at whether t->session is logged on or whether t->database is connected. A table allocated under a session whose logon failed, or under an idle database handle, therefore reaches file creation with a stopped engine or an unconnected dictionary. I am adding one guard: if !t->session->loggedon, or if t->database is set and not connected, return ZVDB_NOT_ACTIVE. It goes after the definition checks and before any name handling or file work. Tables owned directly by a session have no database, so they are judged by the logon alone.

The test should cover three owners: a database under a failed-logon session, the failed session itself, and an unconnected database under a logged-on session. For each, it should check that the call answers 4012 and that the session's error is overwritten to 4012 from a seeded value, assuming the wrapper records it. It should also check that no files appear, the table stays inactive, and the field and index counts are unchanged.